The universe code keeps its mutable state as many separate globals and file-local statics: the body and star tables, the star map, the map icons, the current and pending star system, visited systems, belts and asteroid classes, the drive levels, the LP status bits and more. These are defined across several source files, which makes the state hard to see as a whole, hard to reset between tests or runs, and easy to get wrong. Gather all of it in one place, keep every starting value exactly as it is now, and leave the existing names working for callers.

Today the universe header declares `dunBodies`, `dunStars`, `dunNamedStarCount`, `dunVisibleStarCount`, `dunUniverseCreated`, `dunStarCatalogueLoaded`, `dunStarMap`, `dunMapIcons`, `dunCurrentSystem`, `dunPendingStarSystem`, `dunSystemVisited`, `dunSunObject`, `dunArrivalOrigin`, `dunBodyScale` and `dunAutopilotLock` as externs. Their definitions are spread over at least two source files. The belts, LP-status and drive headers do the same for their own globals, and several files also hide statics in anonymous namespaces, such as `gBodyNames`, `gStarShift`, `gStarDummy`, `gModelsLoaded` and `gMineModel`. Nothing owns this state as a unit, so nothing can reason about it or reset it in one go.

I plan to move all of it into one state object, `gWorldUniverseState`, declared in a new shared state header. The universe, belts, flight and drive headers each include that header at their end. The end position matters because the array sizes `kStarCount`, `kBuiltSystems`, `kMaxBelts`, `kMaxTrackedBeltObjects` and `kAsteroidClasses`, and the record types, are defined earlier in those same headers. I rejected threading a context pointer through every function: it would touch every signature for no behavioural gain. The public names therefore have to stay valid, because code such as `dunLpStatus = 0` and `dunSystemVisited[system]` has to keep compiling unchanged. The new header probably exposes them as references into the object. Inside the source files I bind each former static with a local `auto &` reference, so the function bodies don't change.

The initial values carry the real risk. Several globals were not zero: `dunCurrentSystem` is 1, `dunBodyScale` and `dunBodyWorldScale` are 2.0, `dunLdsLevel` and `dunLdsTargetLevel` are 5.0, and `dunNearestBeltDistance` is 1e30. These have to become member defaults of the state object, or behaviour changes quietly. The references bind to a global's address, so initialization order across translation units shouldn't bite. Still, the object's own initializer must not depend on other globals. Whether anything else, such as tests or save code, takes the address of these globals or declares them extern on its own still needs a look.

A test should check that a fresh state matches the old defaults: current system 1, both scales 2.0, both drive levels 5.0, nearest belt distance 1e30, zeroed counts and tables. It should also check that writing through a public name is seen through the state object, and the other way round. If a reset is offered, the test should check that it restores exactly these values.